The sound device opens on a background thread while the reader builds its windows, but that opening also pays the music library's one-time table setup, about 20 ms. The reader's first sound call therefore waits on it. The device should be ready without that delay. The first music piece should still load as fast as later ones.

Today SdlSound::init opens the device and then calls warmUpModules, a file-local helper behind a std::once_flag that opens an empty module so openmpt builds its tables. LazySound::preload runs load through std::async, and load calls init. The future becomes ready only after the warm-up. Every LazySound call blocks on that future, so it waits for tables that only the first music piece needs.

I want the warm-up to run after the future is fulfilled, on the same loader thread. I make warmUp a public static on SdlSound, drop it from init, and export a C entry point the loader resolves through the same QLibrary. std::async cannot publish a result and keep running, so I switch to a std::thread plus promise. load then takes the QLibrary by reference so the thread can resolve both symbols. The destructor must join the thread.

The synchronous path in lib() does no warm-up. The once_flag does not cover a piece opened while the loader is warming, because only calls to warmUp go through its call_once. A test should check that the device is usable before warm-up finishes, that warm-up runs once, and that the destructor joins cleanly.